The hash table that maps slots to elements repeats the same linear-probe walk in three places: the lookup, the lookup-or-create entry, and the insert used when the table is rebuilt. Each copy has its own loop and stop conditions. That makes the code harder to read, and any later change to probing has to be made three times without drift. I want a single definition of how a key's probe runs and where it stops. Lookup, entry creation and insertion should share it and keep their current behaviour, including on an empty table and across growth.

Today Find, Entry and Insert each start at CellOf(key) and step forward with the mask m_table.size() - 1. Find stops on a matching key or an empty cell (kNoKey). Entry runs that loop, then after a possible Rehash runs a second loop that skips only to the first empty cell and writes the new Cell by hand. Insert repeats that empty-cell loop. I'll write one Probe that returns the cell holding the key, or the empty cell where the probe ends. Find becomes a single read of that cell's element. Entry checks whether the probed cell has the key. Insert places the key at the probed cell and returns a reference to it, so Entry can return that cell's element directly.

Find now relies on an empty cell's element being nullptr rather than returning nullptr explicitly, and I need to confirm that Rehash and Cell's default state leave element null in every free cell. Probe must never run on an empty table, so Find keeps its guard and Entry only probes before growth when the table is non-empty. The loop ends only because some cell is always free. The at-most-half-full rule in Entry guarantees that, and Insert's precondition (key absent, room available) should be written down in the header. After a Rehash, Entry must probe again because cells move, and Insert does that. Insert's other caller, probably Rehash, can ignore the returned reference.

Tests should cover: Find on an empty table and on a missing slot returns null; Entry for a new slot yields a null reference that, once assigned, Find sees; a second Entry on the same slot reaches the same element; and contents survive growth and probes that wrap past the table end.